The comment on the slow-bundle sandbox test says a profile with its logs at their default limits takes about a minute to bundle. That figure is not a measured or guaranteed fact, so it can mislead readers. The comment should explain why a bundle might exceed the 30 s default without claiming a specific duration.

The test SlowBundleScriptCompletesAndItsBundleIsUploaded renames the shipped qvr-sendbundle.sh and installs a script that waits 40 s before running the shipped one. That exceeds the 30 s programs get by default, and the test checks that the bundle is still uploaded and that nothing is left in the temporary folder. The comment above it justifies the scenario by claiming that a profile with default log limits takes about a minute. Nothing in the test backs that number, and it probably depends on the hardware, so it reads as a spec the code doesn't promise.

I'll reword the justification to a slow device with its logs at their default limits. I'll keep the 30 s default, the 40 s wait, and the expected outcome as they are. Only the comment changes, so the test body and its assertions stay the same, and nothing new needs testing.